Several source files no longer match the project's formatting rules now that the column limit is narrower. The out-of-map error call in Game_Character::PlaceAt is one of them. The code should be reformatted to the new limit so the formatter check passes, with no change in behaviour or in any message text.

When a character is moved beyond the map's width or height, PlaceAt calls ReportError with a formatted Japanese message, the transfer location text and a second message giving the map's maximum position. It then clamps px and py to lastX and lastY. The call's arguments are aligned under the opening parenthesis, and the first FormatText line runs past the narrower column limit. The other files have the same kind of overlong lines: long if-conditions, ReportError calls and initialisers. They need the same rewrap, probably done by running the formatter over the project rather than editing by hand.

I keep every string literal exactly as it is. These are user-facing messages, and splitting or rewording them would risk changing output. The only choice is layout: break after ReportError's opening parenthesis and give each argument its own indented line. The clamping logic and the condition on w, h and per stay untouched. A test should confirm behaviour is unchanged. An out-of-bounds PlaceAt should still report the error and clamp to the last tile, using the doubled coordinates when unit is 1. A formatter check over the changed files should come back clean.